A session accepts a reply of any length. A device that keeps streaming without a terminator can make a read grow without bound and hurt the process. I want a per-session reply size limit with a sane default, and I want it settable when the session is opened through the transport option string as "MaxReplySize=<bytes>". Values that don't fit should be rejected as a bad setup.

Today ApplyOption recognises BaudRate, DataBits, Parity, StopBits, FlowControl and PortmapperPort. Any other name is flagged unknown, and nothing in TransportOptions bounds a reply. The session side is getting a maxReplyBytes in IoSettings and an attribute for it. The option text needs a matching entry that fills TransportOptions::maxReplyBytes, which defaults to kDefaultMaxReplyBytes. I'll add a "MaxReplySize" branch and parse it with a separate ParseMaxReplySize rather than inline. That way the same rule (decimal, trimmed, from 1 to kMaxReplyBytesLimit) can be reused by other callers. The limit is capped at 0x7FFFFFFF because counts cross the interfaces as LONG.

Zero, values above the limit, and non-numeric text must all return false, which the caller turns into an invalid-setup error. Tests should accept 1 and 2147483647, reject 0 and 2147483648, and check that surrounding spaces are tolerated. They should also check that the option name is matched case-insensitively, the same way Same handles the other option names.